The import summary reports an activity with no room as an unmatched room with an empty value. It reports a duty with no group as an unmatched group in the same way. Neither is a real mismatch, and these entries bury the genuine problems, so blank rooms and blank groups should not be reported.

In ValoresActividad, when index.DepCentro(row.aula) finds nothing, the code tallies a kAula mismatch with whatever row.aula holds. When index.Unidad(row.codgrupo) finds nothing, it tallies a kCodGrupo mismatch the same way. An empty aula or codgrupo never resolves, so every room-less activity and every group-less duty shows up as a mismatch with an empty value. I'll make each else branch tally only when the value is not blank, using IsBlank. I'm keeping the check at the tally site rather than teaching the index lookups to treat blanks specially, because a missing room legitimately leaves x_depcentro unset either way. The x_depcentro and x_unidad assignments stay as they are.

Tests that expected empty-string entries need updating. The summary-count test should keep only the real entries, such as the A9 room and the S9 subject. The round-trip test with a duty that has no group should now expect an empty unmatched list. Whether IsBlank also treats whitespace-only values as blank still needs a look.